Commands pressed while a message delivery is still unsettled are not handled reliably. If START, STOP, ABORT or a window close is asked for during a delivery, for example while the error line of a malformed payment is being written, the command can run before that delivery is settled. START's login dialog can then open inside the delivery and stall it and every delivery behind it. The waiting also seems to burn CPU. Each command should run only after the delivery under way is settled. STOP and ABORT should let that delivery store its row first, and a close should leave it to the broker. While a STOP or ABORT waits, no new delivery or tick should begin. This needs tests.

Today a command asked for inside a handler goes onto `m_commandQueue`, and `afterHandler` runs it once `m_depth` drops to zero. Timer work found a pending delivery through `heldUntilSettled` and parked it in `m_held`. `scheduleHeld` then re-posted it with a zero-delay single shot. Depth zero is not the same as "no delivery pending", though. A key taken from the dispatch of a log line written during a delivery can run as soon as that nested handler returns, with `AMQP->MessagePending()` still true. START can then open its "Log-in Process" box inside the delivery. I suspect the zero-delay re-posting of held work is what spins while a dialog sits on top, which is why I want to measure CPU.

In the window code I'm replacing the two separate mechanisms with one waiting list. `mayBegin(kind)` refuses anything while the window is closed or a message is pending. `mustWait` also makes work queue behind earlier waiters that could already begin, but the close is exempt. `deferred` keeps one waiter per kind. The waiting list is re-examined on `MessageSettled`, which is connected directly, and whenever the outermost handler returns. I'm not extending the old `heldUntilSettled` path to commands. Timers, keep-alive and commands should share one notion of "may begin", or the ordering between them drifts again.

STOP and ABORT need more than waiting. From the moment one is asked for, `m_stopsWaiting` counts up and `applyHold` holds the intake, so no new delivery begins once the current one settles. A hold step then cancels the consumers, so redelivered messages stay on the queue instead of cycling back. The command's own step decrements the counter and re-applies the hold on exit, so the hold doesn't outlast it. `FormClose` clears the list and zeroes the counter. START needs no hold. Pressing the same key twice in a row while it waits still adds nothing. Ticks now refuse to begin while a stop waits, so the PollTicks test that expected guarded ticks to continue under STOP has to flip. It should assert that no tick begins while STOP waits.

For the tests, the awkward part is asking at exactly the right moment. I'll hook `Platform::SetNowHook` so that the first timestamp taken while `MessagePending()` is true posts the command with a zero single shot. That mirrors a key pressed during the error line of a payment with a stray byte. The hook must restore the real clock on destruction.

The START test marks the service user inactive so START shows its box. It records the stored count when the box first appears and holds the box two seconds with the watcher slowed. It checks that no dialog opened while a delivery was pending, that the row was already stored, and that the UI thread used under 0.2 s of CPU in that time. A parameterised test covers STOP, ABORT and close. Each must not have run at the first `MessageSettled` after the ask. Afterwards the poll timer must be inactive, the hold gone and no dialogs shown. STOP and ABORT must have stored the row. Close must leave the message back on the queue with nothing dead-lettered once the window is gone.

The harder edge case is ABORT pressed while a write blocks on an exclusive SQLite lock held by another process. The key is taken only at the first dispatch after the write fails. From then on, no "Message received!" and no "Intake resumed." may appear, even with ticks every 100 ms under the write's open error dialog. At most one more dialog may show, and the window must close. A restart must then store all thirty messages once and in order. I'll also rename the existing timer test, since commands now have their own tests.